Two outcomes of the signing command are reported wrongly. The first is stamping a .p7s whose signers all carry a timestamp already. The server then asks no authority and answers success, yet the run reports the file as stamped. The report should say instead that there was nothing to stamp, and the file should stay untouched: the same bytes, never replaced. The second is sign-then-stamp when the stamp fails. The failure line names only the stamp error, so the user may take the file for signed. The report should also say that the file was neither signed nor stamped.

Today, when a file is stamped in the worker, the stamper gets the intermediate output path and CarimbarArquivoPkcs7 runs. A status whose outcome is Sucesso goes on to the normal completion path. The server also answers success when every signer already carries a token. In that case it asks no authority and changes nothing. The command can't tell that apart from a real stamp, so the summary says "stamped" and the output path carries on as for a new stamp, probably rewriting the file. A second problem is that textoFalha ends with ": " plus the file name. For AssinarECarimbar, a failed stamp also throws away the signature made along the way, and nothing in the message says so.

To detect "nothing stamped", I want to use the stamper's own per-signer results instead of inspecting the file myself. getCountAssinaturas gives the length of that list and getStatusCarimbo(k) gives each entry. I read the count before the call and again after it. If none of the entries added in between has isCarimboConcluido, no signer was stamped now. Parsing the CMS to count tokens would copy logic the server already runs. If the count can't be read, because it throws ErroDesktop, I fall back to trusting the server's success and treat the file as stamped, so an unreadable list never hides a real stamp. I apply this only to Carimbar. For sign-then-stamp, the signature is new, so its signer can't already hold a token. When the check holds, I set a new jaCarimbado flag on ResultadoArquivo and return early, before anything replaces the file.

The summary needs wording for each case. I'll add textoCarimbado(r), which chooses txtNadaACarimbar or txtArquivosCarimbados and appends r.saida. The gallery can then show both lines the way the command writes them. textoFalha needs to know the operation, so trabalhar must set r.operacao. For AssinarECarimbar, textoFalha appends a newline and txtNaoAssinadoNemCarimbado. That note is added whatever the failing step is, so a write failure during sign-then-stamp carries it too. Existing tests that compare whole messages must change. The facade test for an authority that is down now expects two lines. The folder-flow tests expect the extra line for sign-then-stamp, including the case of an unwritable output folder.

The mixed case matters. If one signer is stamped and a co-signer is not, the server stamps only the missing one. A new entry then reports a completed stamp, so jaCarimbado stays false and the file is rewritten normally. The "before" count matters too. If the stamper keeps results across calls, counting from the start would see old successes, which is why I count only from entradasAntes.

In the parameterised test that covers every caller, a failure splits the text on newlines. The first line must end with ": " plus the file name. For AssinarECarimbar, the lines must be exactly that first line plus txtNaoAssinadoNemCarimbado; otherwise there must be a single line. On success, jaCarimbado must be false, and for Carimbar, textoCarimbado must be txtArquivosCarimbados plus the output path.

A new test signs a document and stamps it once, then checks that the authority saw one request. It records the bytes and the inode, and stamps again. That second run must be ok with jaCarimbado set and the txtNadaACarimbar wording. The request count must stay at 1, the bytes must be identical, the inode unchanged, and no intermediate files left behind. The test then co-signs without a token and stamps again. That run must not be jaCarimbado, the request count must reach 2, there must be two signers, and the stamps must be valid.